ResultsLog::write is slow on large text because it converts line endings one character at a time. Output must stay byte-identical, with each '\n' written as "\r\n", but bulk logging should run faster, since the log is written often and most text has few line feeds.

Today ResultsLog::write reserves twice the text length in pending_, then walks the text char by char, emitting '\r' before every '\n' and copying every other byte. That is correct but does per-byte work even though log text is mostly long runs without line feeds. I want to find each '\n' with std::memchr and std::memcpy the run before it, then write "\r\n" and drop the consumed prefix from the string_view. When memchr finds nothing, I copy the rest and stop. The 2× reservation still bounds the worst case of text that is all line feeds. commit(out) and drainIfLarge stay as they are.

Edge cases for a test: empty text, text with no line feed, text ending in '\n', consecutive "\n\n", and a leading '\n'. Each should produce exactly the old output. Text that already holds "\r\n" should become "\r\r\n", just as before.